Menu click handlers now live as function pointers on each MenuList, and window event handlers are bound by code that depends on the build pipeline. The CLI and tests reach into menu.onClick directly. We want menu handlers held by the program's control registry like other control events, so that any Program, in the GUI, CLI or tests, gets the same handlers wired in.

Today BuildSkinMenu assigns menu.onClick = &SelectSkin, and RegisterWindowHandlers sets onClick on LanguageMenu and LibraryOpenMenu directly. Every other event is bound through ControlRegistry with r.Bind. MainWindow::AddListMenu reads list.onClick to enable actions and to dispatch clicks, and the CLI calls menu.onClick(program, &item) for library delete and open. Menu handlers therefore sit outside the registry. This file also includes job/BuildPipeline.h, although the status and source-data helpers it needs (SetStatus, SetTimerInterval, UpdateSourceData, UpdateSourceChart) are probably moving into a RunFrame unit.

I'll route menus through the registry: registry.BindMenu(menu, handler) here, and registry.MenuHandler(list) wherever onClick was read. Program construction then takes the binder (BindWindowHandlers), so the CLI and tests wire handlers the same way the GUI does. ControlRegistry moves from forms/ to job/, presumably so non-UI code can reach it. The include switches to job/RunFrame.h. A menu with no bound handler must still give nullptr, so the action stays disabled and a click does nothing. Tests should check that the language, library-open and skin menus dispatch through the registry, and that a fresh Program built with BindWindowHandlers runs library open and delete correctly.